In CScreenWindow, the private accessors for regions that are already in memory are named ReadRegionCount and ReadRegion. They sit next to ReadRegions, which actually reads sections and pictures. At a glance, a call in hover handling or in StillShows looks like it might trigger loading, when it only looks at what has already been loaded. Please rename them so their purpose is obvious. Behaviour stays the same.

Today ReadRegionCount returns the size of shown_->regions, or zero when nothing is shown. ReadRegion(index) checks the bounds and returns a pointer or nullptr. There is a const overload, and the non-const one forwards to it through std::as_const and const_cast. None of these reads anything. ReadRegions is the only function that loads, and the public regionCount() and region() call it first. Because the names share the verb "Read", a reader has to check each call site, such as Carry or StillShows, to learn whether loading happens. I'll rename the accessors to LoadedRegionCount and LoadedRegion. I'll also update the header comment to say "loaded so far", matching the "none before ReadRegions" note.

Every caller needs updating: the public wrappers, the const/non-const pair, Carry, and StillShows, plus any other callers I find with a grep. The bounds check (index >= 0 and below the count) stays exactly as it is. While I'm in the file, I'll move the <utility> include to the top. Since this is a pure rename, nothing new needs testing. The project must still build, and the existing region and hover tests should keep passing unchanged.